Reinstalling Quillfen deletes the earlier game before it unpacks the new one. If unpacking fails, the game is gone. Uninstalling while a game file is open leaves files behind after the record is removed. The user needs a clear Spanish message for each case: the game is in use and should be closed, or the install folder could not be created.

Today the texts header holds only messages such as the space shortfall and the archive that lacks the game. Nothing in it tells the user that a file of the game is held by another program, or that the folder for a new install could not be made. The install path is turning into "unpack beside, then swap in". The uninstall path will first check for a held game file and stop without deleting anything. Both flows need wording, so I add kGameInUse, a fixed sentence that asks the user to close the game and try again. I also add CannotMakeInstallFolder, which takes the folder so the message can name the path. I build it with string concatenation, like NoSpaceOnDisk, rather than with a format routine.

The callers still need a look. Uninstall shows kGameInUse when DeleteRecordedFolders returns false. The swap step or the staging step probably uses both texts, but I have to confirm where CannotMakeInstallFolder gets called. A test should pin the exact text and check that the folder path appears in the message.